Changing the display layout twice in a row leaves stale settings in the generated X configuration. After a vertical layout, picking a horizontal one still puts the screens below each other. After an independent multi-screen layout, switching to a single merged desktop still writes more than one Screen line. Each new choice should fully replace the previous one, so reconfiguring gives the same file a fresh setup would.

SetXConfigLayout only writes screenPosition and monitor2Position when the layout calls for kToolBelow, meaning vertical without kvd, or square with kvd and four outputs. Any other layout leaves whatever the target already held, so a vertical choice followed by a horizontal one keeps kToolBelow. SetXConfigDispModeOption has the same one-way problem for screens. In merge mode it clears s3i, s4i and xinerama and sets the merge or span flag, but it never touches screens, so a count left over from an independent layout survives. I could reset the whole target struct at the start of each call, but other fields such as kvd must survive, so I'll set the fields directly. I'll compute the "below" condition once and assign kToolBelow or kToolRightOf to both positions on every call, and in merge mode I'll force screens to 1.

I still need to check that kToolRightOf is the right default for a horizontal layout and that no caller depends on the positions staying unset. Tests should cover vertical then horizontal on the same target, which should give kToolRightOf for both positions. They should also cover an independent layout then merge, which should give screens equal to 1, and the kvd square case with four outputs.